When I ask for help from the About dialog, the manual that opens follows the stored translator setting rather than the language the interface is currently shown in. If a language choice could not be saved, I get the manual in the wrong language. Help should open the manual matching the displayed language.

Right now AboutDialog::onGetHelp reads the language from apt::ConfigureManager::instance()->getTranslator(), casts it to int, and passes it to manualUrl along with the folders from manualFolders(QDir::currentPath()). That value is the persisted configuration. If storing the user's choice failed, the interface still shows the chosen language, but the configuration keeps the old one, so the manual is looked up for the wrong language. The source that reflects what is actually on screen is probably apt::LanaguageManager, whose getLanguage() already returns an int. I'll include its header in place of ConfigureManager's and add a short comment explaining why this source is used. The identifier is spelled LanaguageManager; that is odd, but I have to match it as it is.

Nothing else in onGetHelp changes. manualUrl still receives an int language, and the missing-manual check after it stays as it is. I should confirm that getLanguage() uses the same numbering that manualUrl expects from the old translator enum. I also need to check whether anything else in this file still needs ConfigureManager once its include is dropped. A test should set the shown language to one value and the stored configuration to another, then check that manualUrl is called with the shown language.